The folder scan now tests each lower-cased name against the keep and exclusion lists in one pass, and the zone matcher takes a shortcut when every zone starts with the same byte. These faster paths must give exactly the answers of the plain item-by-item rules. That includes blank and empty items, multi-byte characters and overlapping items. The existing tests only check the plain rules on a few hand-picked names, so a mismatch could silently keep or remove the wrong ROMs. I want tests that show the fast matchers agree with the plain rules on varied inputs.

Today the list tests in this file only exercise MatchesKeepList and MatchesExclusionList on a handful of hand-written names. They cover blank items being passed over and an empty keep item. ScanFolder is moving to a one-pass keep matcher and a one-pass exclusion matcher built once per folder. ZoneMatcher::ZonesIn gains a path that, when all zones share one first byte, only tries the places holding that byte, and it compares with memcmp after an explicit length check. None of that is checked against the plain rules yet, and hand-picked cases would miss the odd overlaps where such shortcuts break.

So I want a differential test rather than more examples. A helper builds the keep matcher, the exclusion matcher and a ZoneMatcher from one item list. For every name it asserts that each matcher agrees with its plain counterpart. For zones it computes the reference directly: each zone is held exactly when name.find finds it. FirstZoneIn must equal the lowest index found, or items.size() when none is. Walking the zones from the back and overwriting first gives that lowest index in the same loop. I check Holds for every zone against the held mask from ZonesIn.

For random coverage I draw from a small set of pieces chosen to provoke trouble: brackets, a space, a tab, "(e)" and "(u" which overlap, a two-byte UTF-8 letter, "-in-1" and "[t+". Lists have up to five items of up to two pieces, so empty items, blank items and items sharing a first byte all come up. Names run up to ten pieces, short enough that items often sit at the very end, which tests the bounds check before memcmp. A fixed seed keeps failures reproducible. The 400 lists of 50 names are probably enough to hit both the one-byte and the general path of ZonesIn many times.

Random text alone does not prove the real lists behave. I also read the SNES name list from the test data folder and lower-case it with LowerCase, as the scan does. I assert there are more than 200 names so a missing file cannot pass quietly. Then I run the default exclusion list and the default zones over those names. The default exclusion items start with several different bytes, so they use the general path; the zones all start with "(", so they use the shortcut. A third list with a doubled comma probably yields an empty item through SplitListText, which checks how empty zones are counted.

This needs fstream and the lower-case header, and the zone matcher header included directly. VARNEL_TEST_DATA_DIR has to be defined for this test target, which I still need to confirm in the build setup.